The editor's in-memory search options cover only match case, whole word, entire scope and selected-only. Searching backwards, replace, replace-all and prompt-on-replace have no place in them. The option set needs to hold these as well, in a fixed bit order, so they can be kept and passed along with the rest.

Right now TEditorSearchOption has four members, ssoMatchCase, ssoWholeWord, ssoEntireScope and ssoSelectedOnly. TEditorSearchOptions is a TEnumSet over them, so each member's position is its bit. A backwards search or a replace request has nowhere to go in the set. I'm adding ssoBackwards, ssoReplace, ssoReplaceAll and ssoPrompt so that the set carries the whole state of a find/replace request. Separate booleans would sit outside the set and be easy to forget when the options are copied.

The order matters because the positions are the bits, and the comment will say that. I'm putting ssoBackwards right after ssoWholeWord, which shifts ssoEntireScope and ssoSelectedOnly up one position. Nothing should depend on the old numbers, but I still need to check whether any code converts the set to or from an integer, or maps these bits onto a dialog's flag values. Any such code has to follow the new layout. Code that switches over the enum may also need cases for the new members. A test should check each member's position and that sets round-trip with the new members included.